The demo window shows only a list of the workspace's drawings in its centre. When a drawing is activated, or Find on Drawings reports results, there is nowhere to see the drawing's content or what was found in it. The window should show the open drawings' canvases beside the list, so the demo actually looks like a drawing application.

Today the header gives DemoWindow a single centre widget, the QListWidget m_drawings. It is set as the central widget, and activating an item marks the active drawing and, for a drawing with a diagram, tells the control. I want the canvases of the open drawings to sit next to that list. So the window holds a DrawingArea pointer, forward-declared in the header to keep the include in the source file. It also gets an accessor alongside drawings(), so the host side and tests can reach it. I put the list and the area in a horizontal QSplitter rather than replacing the list, because the list is still where the user picks a drawing and where highlightDrawings selects what Find found.

The area has to follow the host's events. On document activation it shows the drawing. On onFound, which now carries a FoundOnDrawings, it shows the found items. After a delete it reloads, since the placements went with the objects. A test should check that activating a drawing opens its canvas, and that a delete leaves no stale placements behind.